Large bar files take longer than they should to get through. After reading, the host makes a separate full pass to decide whether the bars run newest first, and only then starts computing. Nearly every file is already oldest first, so that pass mostly delays the work. In virtual machines, filling the big bar and output buffers one page fault at a time also costs a lot. I want big inputs processed faster, with the same outputs, the same notes and the same errors as today, including for newest-first files and files whose times run both ways.

Today `readInput` calls the four-argument `readBars`, which already reads in 1 MiB blocks. When the order option is Auto, the reader's `finish` calls `findOrder` over the times and the kept lines. It reverses the bars if they run newest first and adds its notes before returning. `readInput` then prints the notes, and `run` rejects tables larger than `INT32_MAX`. `computeOutputs` reserves each output, asks for large pages, resizes it and computes. Everything runs in sequence, so the order scan sits on the critical path even though it almost never changes anything.

The fix I want is to let the reader skip the order decision and hand the table back with `linesForOrder` set. The host then runs `findPendingOrder` on one side and the computation on the other, using `cli::runTogether`. Both only read the bars, so they can share the table. After both finish, `settleOrder` reverses the bars if needed and adds the notes. In the rare newest-first file I compute a second time over the turned bars. That is cheaper overall than always scanning first. I call `readBars` with an explicit `kBlockBytes` of `1 << 20` and `orderLater` set to true, because that overload needs the block size. Passing the same 1 MiB keeps the block behaviour unchanged.

Output preparation moves out of `computeOutputs` into a `prepareOutputs` that runs on the calling thread. Doing it there means a second compute reuses the buffers as they are, and the pages are touched before the worker starts. Along with large pages, I add `prefaultFor`, which maps the reserved room with `MADV_POPULATE_WRITE` in one call rather than one fault per page. It applies only to buffers that will definitely be filled. The reader's `Rows` constructor should prefault its price columns the same way.

Errors have to come out as before. Previously an order error, where times run both ways, surfaced from reading, ahead of anything the computation could throw. So `runTogether` must report the order finder's exception first when both throw; that precedence needs a check in `runTogether` itself. Notes were printed right after reading. I now print them once the order is settled, because `settleOrder` adds to them. The tables too large for one module call take the sequential branch. That branch settles the order, prints notes, then throws the too-many-bars error, which keeps the old sequence. It also covers reads where `linesForOrder` is unset because the order was given explicitly.

Other things change with this. `bars` is no longer const, because `settleOrder` reverses it in place. `computeOutputs` now assumes the outputs are already sized. Progress messages come from the compute thread while the order scan runs; since the scan reports no progress, that should be harmless. I add a `sourceName` helper so the `<stdin>` name matches what the reader uses in its messages.

For tests, the block reader comparison should also read each sample with `orderLater`, settle the order afterwards, and require the same table, notes and error as the whole-text reader. That covers out-of-order and newest-first samples. At the host level I want three checks. A newest-first file must produce the same outputs and notes as before. A file whose times run both ways must report the same error even though computation ran alongside. Choosing Descending explicitly must still reverse the bars without any pending order.